Checking a data file always reads it into a brand-new analysis state, so the fuzzer never sees what happens when one state is reused from file to file. Callers that check many files want to keep one state, and any leftovers (such as old warnings) must not change a verdict or its messages.

Today `checkOnce` builds a `TranscriptHost` and calls `checkDataFile(path, window, host)`. Inside, `runRefusal` makes its own `AnalysisState` and resets it, so a check always starts clean. Separately, `LLVMFuzzerTestOneInput` keeps a static `AnalysisState` for its own use, and the checks never touch it. The reuse path is therefore never exercised. If `reset()` missed a field, for instance the `warnings` that `runRefusal` copies out, nothing here would notice.

I am letting `checkDataFile` take an optional state pointer that it clears before reading, and keeping its own-state fallback for existing callers like `CmdWjjy`. In the harness I am not adding a second static. I am moving the existing one into a shared accessor, so every check and the rest of each input use one state that carries whatever the previous reading left behind. Since `Check` compares outcome and transcript, any leftover that leaks should show up as a mismatch or a failed outcome check. The unit test should pin this down: run refusals and a file that passes with warnings through one lent state, and expect messages identical to a fresh check.